The downscaling benchmark does not cover the small reduction factors that are most common in practice. Fitting an image to a window typically means shrinking it by 5:4, 4:3 or 7:4, but the sweeps start at 1.5 and then jump to 2, so those factors go unmeasured both on the large source and on the cache-sized one. There is also no measurement of how speed changes just off whole factors 3 and 4. Nor is there a measurement of a very tall source reduced to two rows, where each output row draws on more source rows than a single column's accumulator may be able to hold. Any such slow path would go unnoticed.

The benchmark is a table of cases, each with a name, a group, two size pairs that describe the source and the region read from it, the destination size, and optionally the name of a case to compare against plus a flag. The sweep group scales a square `side` source down by factors of 1.5, 2, 2.93, 3 and so on up to 512, then to a single pixel. Since R8192 produces a 1×1 result, `side` is probably 8192. The cachedSweep group repeats the low end on the smaller `cached` square. The pairs group puts near-identical calls side by side, for example 4096→2048 against 4096→2047.9, so that a slow fallback for a fractional factor stands out against its whole-factor neighbour.

The gap is at the low end. Fitting to a window mostly means factors between 1 and 2, and only 1.5 is measured there. I plan to add 1.25, 4:3 and 1.75 to both sweeps, placed in ascending order around the existing 1.5 entry. For 4:3 I use `side * 0.75` rather than dividing by 1.33. That gives exactly three quarters of each side, 6144 for a side of 8192, and not a slightly different fraction, and the comment says so. The names R1.33 and K1.33 are only labels. The other two factors give fractional destination sizes. The table already takes non-integer destinations such as 2047.9 and side / 2.93, so that is consistent with the existing cases, and it also exercises the fractional path the way a real fit-to-window would.

For pairs, the existing 2048 against 2047.9 case covers factor 2 only. I add the same kind of comparison at factor 3 and factor 4. For factor 3 I use 4095→1365 against 4095→1364.9, with 4095 chosen because 4095 divides by 3 exactly and 4096 does not. For factor 4 I use 4096→1024 against 4096→1023.9. Each fractional case names its whole-factor partner, so the report can show the ratio directly. Whole-factor kernels, if there are any specialised ones, probably live at 3 and 4 as well as 2, so these are the spots where a cliff would show.

The tall cases aim at the accumulation side. The source is 256 wide and 131586 tall. One case reads 131584 rows into 2 output rows, so 65792 source rows fall into each output row. The other reads all 131586 rows, so 65793 fall into each. The width stays at 256 so that only the vertical count differs. I expect that a per-column sum can hold up to about 65792 rows of full-intensity values before some other handling is needed, which fits 65792 being 256 × 257. Exactly where that limit sits, and what the scaler does past it, still needs a look in the scaler code. Either way, the pair shows the cost of crossing that limit, whether it is a wider type, a split pass or a slower generic path.

Nothing else needs to change as long as the runner simply iterates the table and resolves comparison names by string. I should check that every referenced partner name exists exactly as written: "P4095_1365", "P4096_1024" and "P256x131584_256x2". I should also check that a 131586-row source fits whatever allocation limits the harness imposes. Ideally the harness also checks that each case's output is correct, not just fast. That matters most for the 65793-row case, where a wrapped sum would give wrong colours and still finish quickly.